When the candidate search probes a common title unit, it reaches the first usable length bucket by stepping through every shorter bucket one at a time. A unit can have up to a hundred or so length buckets, and most of them are too short for the current title. That makes the skip cost linear per probe. The wanted outcome is that finding the first bucket at or above the minimum length takes logarithmic work, and that the candidates produced stay exactly the same.

At present, for each probe unit, the loop gets the bucket range from `BucketsOf(probe.rank)`. It then advances `bucket` while `BucketLength(bucket) < shortest`. The comment above it assumes a few dozen buckets that fit in one or two cache lines. That assumption fails for common units, which have a bucket for each length they occur at, up to about a hundred. Most of those are below `shortest`, so the skip walks a long prefix on every probe. The buckets of one unit are stored in ascending length order, and that ordering is what the existing linear skip relies on. So I can swap the walk for a `std::lower_bound` over `bucketLengths_` in [first, last). It returns the first index whose length is not less than `length`, or `last` if there is none.

I'll put this in `CandidateIndex` as a helper next to `BucketLength`. That way the raw `std::uint16_t` array stays private, and the caller just sets `bucket` from it. Comparing the `uint16_t` elements against an `int32_t` key promotes cleanly. The empty range and the all-shorter case both return `lastBucket`, which the loop that follows already handles. A test should check that the candidate output is unchanged for titles where `shortest` falls below, inside, and above a unit's bucket lengths, and where it equals a bucket length exactly.